Loading a board from a description that is already parsed is slower and heavier than it should be. Today that entry point takes a nlohmann JSON value, so every caller first builds one, and the loader then copies each top-level value into its own tree before reading it. The KiCad import pays for this on every board, and the fuzz harness even writes its description out as text only to read it back. A parsed description should go straight to the loader in the loader's own tree form, with results and error messages identical to loading the same text.

Right now `LoadDescription` takes a `nlohmann::ordered_json`, and `Source::parsed` points at it. Whenever the loader wants a top-level value from that source, it clears `holder`, runs `Fill` on `source_.parsed->at(k.name)` and finishes the tree. Only then does it hand out a `Node` on `holder.Root()`. Array elements get the same treatment one by one in a scratch `JsonTree`. `Fill` and `TypeRead` exist only to make the nlohmann value look as if it had been read from text: a non-negative integer becomes unsigned, and a float that is not finite becomes null. The outline at load time also calls `TypeRead` on the root and on each member.

So every value is copied twice. The caller builds a nlohmann document, and the loader rebuilds each piece as a `JsonTree`. The loader already has its own tree type, and the KiCad reader can probably produce one directly. Then the nlohmann step is waste, along with the per-value refill, the type mapping and the extra allocations. The fuzz harness goes further and round-trips through `dump()` and `LoadDocumentText`.

My plan is to have `LoadDescription` take a `const JsonValue&`, the root of a finished tree, and store that in `Source::parsed`. The top-level lookup can then return `Node{source_.parsed->at(k.name), ...}` straight into the caller's tree without touching `holder`. The array walk can iterate the parsed value's elements and pass each one as a `Node`. The outline can take `source.parsed->type()`, and for an object it can iterate the members and use `value.Key()` and `value.type()`. `Fill` and `TypeRead` then have no place in the loader. The type mapping becomes the job of whoever builds the tree. A tree built by the reader should already carry the types reading text would give. I also considered keeping a nlohmann overload next to the new one, but that would keep the copying path alive. The few callers can switch easily.

Some edge cases need care. The `Node`s now point into a tree the loader doesn't own. The KiCad path assigns `nullptr` to `description` right after `LoadDescription` returns, so I need to check that no `Document` or database entry keeps a reference into those values after `Load`. The text path reuses `holder` the same way, which suggests values are only used while loading, but I should confirm it. Duplicate keys are another question. A `JsonTree` built in code may allow them, where nlohmann would have merged them. The parsed-description error test already skips "is given twice" cases as faults of the text, so this needs no new handling. Anyone passing a tree with a non-finite float or a signed non-negative integer now gets exactly those types, so builders have to follow the text rules.

Other code has to move with this. The header should include `json/JsonTree.h` in place of nlohmann and document that the argument is a finished tree's root. The KiCad loading path and the fuzz harness should pass `description->Root()`. Any test that read the reader's description as nlohmann now needs a conversion such as `ToJson`.

For tests, the existing parsed-description cases stay useful as long as their nlohmann fixtures are turned into a tree that follows the text's typing rules. That means moving a `Fill` with the unsigned and non-finite-to-null rules into the test file, plus a `TreeOf` helper that owns the tree for the duration of the call. The tests should check that loading from a parsed tree gives the same error text as loading the text, and the same described board for every example.